The footer editor currently works on a public `KariList` string list that the main window fills from the edit text and empties afterwards. That string list is loose shared state with no structure. The editor should instead read the footer layout through the window's host interface as a structured layout and edit its own working copy. Only on OK should the edited layout be handed back, so that Cancel leaves the stored footer text untouched.

Today `EditFooter` copies the footer lines into the public `KariList`. It calls `OnEditFooter`, writes the list back into the edit string if that returns true, and then clears it. The test for this checks that the list held "old" and that the edit string ended up as the callback's lines only when the callback returned true. Any code can reach `KariList`, and callers have to treat the footer as raw lines instead of fields. I want `KariList` gone. The callback should take a copy of `Footer()`, edit fields on it such as `FooterField::Content`, and call `SetFooter` only when OK is pressed. The `OnEditFooter` comment needs to describe that contract. `EditFooter` probably just invokes the callback now, with no copy-in or copy-out of its own. I still need to look at how it handles the OK/Cancel result.

The test should start from a full multi-line footer string, not a single line, because the layout has to parse its fields. The callback should see "old" as the first row's content and set it to "new". The test should check that the callback runs exactly once per click. On OK, the stored string must match the original with only "old" replaced by "new", so the other fields round-trip unchanged. On Cancel, the string must be byte-for-byte the original.